The figure's skin colours were chosen under the neutral preview light, but in the program it is lit by a fixed yellow light that also takes blue away. Under that light the olive trousers go dark and muddy, the gold stripe down the leg has little contrast, and the top looks dull. The back hairline also needs adjusting so it meets the back of the head a little sooner. The figure should look right in the light it is actually shown in: a brighter red top, light tan trousers with a red side stripe, and the revised hairline.

The palette today sets kTop to Rgb(184, 30, 36) and kTrousers to an olive Rgb(78, 92, 54). PaintLeg draws a stripe in kTrim gold wherever theta is within 0.16 of kPi/2. The hairline in PaintFace holds the side height until ath reaches kPi*0.56, then blends to the back height by kPi*0.64. Under the program's light, red and green get 0.5 plus the diffuse term, capped at 1, while blue gets 0.5 minus 0.8 times the diffuse term, floored at 0. So the dark olive has little to work with, and a yellow stripe under a yellow light carries almost no contrast. I can't change the lighting, because it is the program's fixed setup, so the fix belongs in the paint colours. That is also why the preview tool is getting a "program light" cell and per-channel lighting: without it I can't judge any of this.

I am making the top a brighter red, Rgb(204, 38, 42), and the trousers a light khaki, Rgb(164, 146, 104). The stripe becomes Scale(kTop, 0.9), a red that stands out against tan under yellow light and ties the leg to the top. The turned-up hem and the knee crease scale kTrousers, so they follow the new colour without edits. kTrim stays in the palette and is probably still used elsewhere, so that needs a check before anyone thinks of dropping it.

For the hairline, sides now ends at kPi*0.53 and the blend covers kPi*0.07, so the back height is reached at kPi*0.6. The Smooth argument runs from 0 to 1 across exactly that span, so both ends still meet with no step. To check the result, I'd render the new program-light cell next to the neutral cells and look at stripe contrast, trouser brightness, and the back of the head.